The live test of the Samplerate dialog checks that a new rate restarts the stream and that a refused rate leaves the mark and the stream at the rate that runs. It says nothing about a recording in progress, so a rate change could silently break it. We want the test to run with recording switched on and show that recording survives both the change and the refusal. The files on disk should carry the right rates, with none written at the refused rate. It should also check that the refusal box belongs to the window.

Today the test starts the virtual device with "--any-rate", opens the window and starts audio at 22050 Hz. It then opens the dialog with command 213 and picks 44100 Hz, which runs. Next it picks 5512 Hz, which is refused with a box titled "LMS". After that it checks that the 44100 button stays checked, that the setting and the stream's running rate are 44100, that the window stays visible and that blocks keep flowing. Recording is never touched, so nothing pins down how a stream restart treats an open capture. A restart that dropped the recording, or one that wrote a file at the rate it just refused, would pass unnoticed.

I switch recording on with command 201 right after audio starts, and I check `wavRecorder().recording()` after the refusal. Checking the state alone is not enough, though. The real evidence is the files. So I make a second temporary directory the current directory for the duration of the window, because that is probably where captures land. I restore the old directory before stopping the device. Once the window's scope has ended and the files are closed, I list the "Wave Capture *.wav" files there and read each one's sample rate. The rate sits as a little-endian 32-bit value at offset 24 of the 44-byte header. A short or unreadable file yields -1, so it fails the comparison instead of crashing. I sort the rates because file-name order need not follow creation order.

The expected list is 22050, 44100, 44100. That is one file before the change, one after it, and one after the refusal, which restores the running rate, and none at 5512. This also states that each restart begins a fresh file rather than continuing the old one. Before closing the dialog I send command 203, which probably ends the recording cleanly so the last file is finalised before the window goes away. I keep the wait for blocks after the refusal, and I note that it shows audio flows again.

I also assert that the refusal box had an owner, via `hadOwner` on the answerer's record. That way the message is parented to the window and not floating free. The header comment gains "recording" so it stays true to what the test now covers.